Stream tuning values such as the packet-resend limit in GEVSetChannelParameter can be changed by the application while the grab thread is reading them. Today those fields are plain unsynchronised accesses, which is a data race. Setting and getting them mid-acquisition should be well-defined and race-free.

GEVSetChannelParameter writes streamState(cam_nr).sc_packet_resend directly, and GEVGetChannelParameter reads it the same way. It does this even though the store happens under transactionMutex and heartbeat_interval is already written through gev::store. The receive path reads sc_packet_resend in processTrailer and lossDetection with no lock. Those run on the grab thread, so a concurrent write from the API thread is a race. Taking transactionMutex on the hot packet path would cost too much and could invert lock order. The better approach is to do what heartbeat_interval already does: gev::store on write, gev::load on read. The same holds for the sibling fields resend_enabled, out_of_order_tolerance, count_error_images and the test_resend range. Their setters and readers in the other stream files need the same treatment.

One edge case: lossDetection reads the limit twice, once in the comparison and once in the subtraction. It should load the value once into a local so the budget can't underflow if the value changes between reads. A test should change sc_packet_resend from another thread during a grab under a race detector, expect no report, and check that the getter returns what the setter stored.